The same "does this regular file exist?" check is copied into many Windows source files, including the engrave plugin's settings code. The copies differ slightly, for example in how they treat an empty path. There should be one shared check that every caller uses, so behaviour stays consistent and future fixes only have to be made once.

In this file, `FileExists` in `tessaroxa::engraveplugin` calls `GetFileAttributesW`. It returns true only when the attributes are valid and the directory bit is clear. Nearly identical bodies exist in the tapgrid keyboard control, the job compiler's `Win32FileStore::IsFile`, the designer forms, the office bridge, the dialogs, and the seal model. The sealmodel and job compiler copies also return false early for an empty name. Others, like the dialogs' `LanguageFileOrDefault`, test `!path.empty()` at the call site. I am moving all of these onto one helper in the `tessaroxa` namespace in a common header. That helper should probably return false for an empty path so those call-site guards can go. Class members such as `TfrmMain::FileExists` and the `BridgeServices` override keep their signatures and forward to it.

Here I delete the local definition and include the shared header. Unqualified calls inside `engraveplugin` should then resolve to `tessaroxa::FileExists` through the enclosing namespace. Any header that still declares the old `engraveplugin::FileExists` needs a look, because a stale declaration would leave a missing symbol at link time. A test should pin down four cases: true for an existing file, false for a directory, false for a missing path, and false for an empty string.